Today a case reaches everything it needs through globals. The limit code's control block, the fault counters, the outside limit command and the output sink are all shared program state, so two cases cannot be run independently, and a caller cannot see how well the integrals converged. Each case should instead run in an explicit context that carries those things. The case's result should also report the integrals' summed error estimate, their worst QUADPACK code, and the time of day at which the case began and ended. A case should also be able to describe its gamma², the squared ratio of sigma to the standard error of the sample mean, either as a fixed number or as df plus a constant. Today it is implicitly df + 1. This matters for running cases side by side and for judging results.

Right now `run_case(const Case&)` writes `controlparms.MaxIter` and `BesselMaxArg` into the global control block and calls `limitfaults::begin_case()`. It then calls `onesided_coverage_of` or `twosided_coverage_of`, which take a long list of loose arguments, reads the faults back with `limitfaults::counts()`, and asks the global `limitcmd::take_failure`. The run loop and the verify dialogue also reach for globals: `sink()`, `run_clock`, and `show_tails`. So a case's independence from the case before it rests on those global resets, and nothing can run two cases at once.

I will forward-declare a `Context` in this header and make `run_case` take a `Context&`. Its control values and fault counts get reset in the context itself, and the failure check goes to `ctx.command` only when a connection exists. That null check means a run without an outside limit command simply never reports Failed. `write_domain_record` also needs to know whether another program's limits are being measured. Rather than have it read that from a global, I will pass it as a `bool asked`. I considered handing it the whole context, but the only thing it uses is that one fact.

`CaseResult` gains `abserr` and `ier`, taken from the coverage structs. For two-sided cases these are the sum of the errors and the worst code across both integrals, which the new coverage functions must supply. It also gains `clock_begin` and `clock_end`, read through `ctx.clock()`, so the runner can still compute minutes with `elapsed_seconds` across midnight. I am keeping `seconds` on the steady clock for duration. For gamma² I am adding a small `Gamma2` value that is either a plain number or df + K. Its default is df + 1, which matches the simple random sample, and `is_default()` lets the views stay unchanged for the usual case.

Everything else has to change with this. The run loop moves into a case runner, `put` reports its error and returns false instead of exiting, and `verify_main` builds one context and an optional `limitcmd::Connection` from `RunOptions`. Tests should pin down the following. Two cases run in sequence in one context give the same results as each run in a fresh context. Fault counts do not carry over from one case to the next. A context without a command never yields Failed. `gamma_squared()` returns df + 1 by default and the fixed value when `plus_df` is false. `clock_end` is at or after `clock_begin`, except when a case runs over midnight.